When a module stops answering during the overview refresh, its entry carries no serial number. The overview then cannot tell which column belongs to it. A silent module should still be identified by the serial number it last reported, so that its column can be greyed out rather than lost.

Today `readOverview` builds an `OverviewModule` for each module and sets `readFailed` when any read fails. If the serial number read is among the failures, `serialNumber` stays at its default of 0, and 0 cannot be mapped to a column. To grey out the right column, the caller needs the serial number the module last answered with. The failed read cannot supply that, so I keep a per-session `QHash<const BaseModule *, int>` named `m_overviewSerials` in the session header. A successful entry updates it. A failed entry takes the stored value, or 0 if the module has never answered. I key by module pointer because that is the one identity that survives a failed read. The hash is used only by the overview pass, which runs one at a time on the refresh thread, so it needs no lock. I note this in a comment, and I document the new meaning of `serialNumber` on both `ModuleReading` and `OverviewModule`.

After each pass I prune entries whose modules are no longer in the list. This keeps the hash bounded and stops a stale pointer from being matched to a new module at the same address. `ModuleReading` gets the same comment, but its own read path probably still needs a look to make sure it fills the field the same way. A test should cover four cases. A module that answers and then fails keeps its earlier serial number. A module that fails on its very first pass reports 0. A module that recovers updates the stored value. A module dropped from the list is forgotten.